A bike's control update still skips suspension, drive (engine, clutch, gearbox, brakes) and control-channel input, because those steps are only empty placeholders. Bikes therefore cannot be ridden under power, and scripted controls never reach them. These parts should work for real.

This header lists the bike functions that the control update still expects from elsewhere, and another file gives each one an empty body. control_update calls bike_suspension_update and bike_drive_update in order after update_rider_mount, so today those calls do nothing. The real suspension and drive now come from their own bike modules. control_update includes them and calls those versions, and the drive step now also takes race_tic(). If I leave the old declarations here, bike_drive_update would be declared twice with two different signatures, and the empty stubs would still be linked in beside the real code. So the declarations and their stubs go together. bike_apply_channels goes as well, since applying control channels probably belongs with the drive now. I still need to confirm that no other caller uses the old names. The comment should say these are the parts "still to come", because steering and dab-and-falls stay as placeholders.

For tests, I would pin down two things. The benchmark's riding mode should open the throttle and keep the bikes moving upright. A scripted run in the sim should show the speed and engine in its trace following the controls. I also need to check that frozen or unbuilt bikes are still skipped.